When a script fills a container with objects until memory runs out, the host should not crash or be left in a bad state. The script should stop with the container's own out-of-memory exception ("Array: Out of memory" or "Grid: Out of memory"). Slots that could not be made should stay null, and the same context should still run script code afterwards. This has to hold for resize, sized construction, construction with a fill value, insert and Grid construction, and also when an Optional element's allocation fails first. Separately, a million live objects of one type must work normally.

Today `ElementType::construct` creates each slot with `CreateScriptObject`. When one comes back null, it zeroes that slot and every later one and returns false. Nothing there raises an exception on the active context, so whether the script learns why it stopped depends on each caller. There is a worse problem with value types. The script library runs a value type's constructor on its freshly allocated block without checking that the allocation worked. When memory is really gone, the failure can happen inside the library before the container ever sees a null. The copy path that fills a failed slot from a given value has the same weakness through `CreateScriptObjectCopy`.

On the library side, my plan is to probe before creating each object. I allocate and free a block of the value type's size, rounded as the library rounds it, and treat a failed probe as "no room". Then `construct` takes the container's failure text and sets it on the active context, but only if no exception is already pending there. A constructor that throws should keep its own message. Those changes live in the element code. This file needs tests that actually drive the process out of memory.

That is hard to do inside the test runner itself. Lowering `RLIMIT_AS` there would affect every later test. A crash, which is exactly the bug being guarded against, would also take down the whole run. So each case forks. The child reads its current size from /proc/self/statm, allows 128 MiB beyond it, runs `Fill`, records the exception string, and calls `Unprepare` so Fill's allocations are freed. It then runs `Answer` on the same context and expects 42. Distinct exit codes separate the failure modes: setup failures, a wrong or missing exception, and a broken context afterwards. The parent maps a signal to 128 plus its number, so a crash shows up clearly as a code above 128. Using `_exit` avoids running the parent's atexit handlers and gtest teardown in the child.

Each case asks for 2^22 objects. That is a 32 MiB block of slots and then about 192 MiB of strings, so the 128 MiB headroom is crossed partway through creating the strings, not while allocating the slot block. The cases cover `resize`, a length constructor, a length-and-value constructor (the copy path), repeated `insert` of the array into itself, and `Grid<String>` at 2048 by 2048. `Array<Optional<String>>` is special. The Optional's own allocation may fail first, and its exception then comes up through the nested construction call. For that case the test accepts any exception, and I pass null for the expected text.

Forking a process that may have started threads is a concern. The compiler now runs on a thread of its own, but that thread is joined before compilation returns, so probably only the test thread exists at fork time. This still needs a check if anything else in the host spawns threads. The compiled module and engine are shared into the child by copy-on-write, which is fine because the child never returns.

Finally, every live object holds a reference to its type. A million objects of one class, a million Optionals and a million nested arrays must simply work and give 3000000. This pins down that nothing on the path treats a large type reference count as an error. That is worth checking alongside the new probing, since the probing runs once per element.